Each shuffle fuzz target repeats the same opening steps. It reads the fuzz input, runs the UTF-8 shuffle, and handles a refusal. Then it decodes the article, runs the UTF-16 shuffle from the same seed, and checks that both results and the generator states match. The copies have already drifted: the article target uses Check where the sentences target uses Require. I want this cross-form check in one shared place so every target enforces it identically.

Today the shared header offers ReadShuffleFuzzInput and ShuffleUtf8OrRefuse. Each target's LLVMFuzzerTestOneInput still decodes the article itself and creates a second deterministic generator from the seed. It runs its own UTF-16 shuffle (ShuffleArticleText with LineBreakStyle::Lf, or ShuffleSentencesText) and compares toUtf8() and State() itself. I'll fold all of that into one template in the header. It takes the raw bytes plus both shuffles, with the UTF-16 one passed as a lambda so each target can bind extra arguments such as the line-break style. It returns the input, the decoded article and the UTF-16 result, or nothing. Returning a small struct rather than a pair lets targets destructure all three and keep using input.options and input.seed. The article target still needs input.seed for its CR/LF generator. Once the pair return is gone, <utility> is no longer needed.

The refusal rules must stay exact. A Utf8InputError is allowed only for invalid UTF-8 and with the generator still at the seed. Success requires FindInvalidUtf8 to return -1. The UTF-16 run happens only after that check. The match check becomes a Require everywhere, which tightens the article target. A run should still pin down that both forms agree on result bytes and final generator state.